When a limits file is loaded in the main window, the mission history view does not get those limits. Its plots therefore show no limit lines. The record view and the charts already follow the loaded limits, and the history should do the same. For each channel with a range, it should draw the finite yellow and red sides. It should draw nothing for channels without a range. Loading a different file later should replace the lines.

Today the `LimitsChanged` handler in `Form1::MakeLimitsPart` hands the limits to `m_recordView` and `m_charts` only, so `m_history` never hears about a load. The fix is to add the history to that same handler. Reusing the one signal means every load, including a reload, reaches all three views together. The alternative of having the history read the limits itself when it draws would leave a second path that could drift from the others. The history probably takes the limits by value or reference rather than by pointer. It needs to turn each channel's range into per-side optionals: a side stays empty when its bound is open, as in `red = .. 9`, and all four stay empty for a channel with no range. I still need to check how the history stores these, and that it exposes them in a way a test can read, such as `LimitLinesShown`.

The test goes in the mission-history tests. It loads the sample limits.ini through `LimitsOfWindow` and checks channel 0's four values: yellow 6.8 to 8.4, red 6.0 to 8.6. It also checks that channel 46 has no lines at all. It then loads a two-line file with only an upper red bound for battery_volt. This pins down that the earlier values are replaced, not merged: channel 0 ends up with no yellow sides and no red low, and a red high of 9. The test holds a reference to the lines across both loads, so the history must update its lines in place.